The indicator test fixture has its own loop that searches a model's listeners for a living attachment by name and kind. Other tests need the same lookup. It should live in one shared test helper so every test finds attachments the same way and no copy drifts.

Right now the fixture's Find template walks indicator.GetModel().GetSender()->GetListeners(). It dynamic_casts each listener to Kind and returns the first one whose GetInstanceName() matches, or nullptr if none does. Nothing in it depends on the indicator except getting the model. Other test suites that look at a model's attachments would otherwise write the same loop again. So I'm moving it into a FindAttachment<Kind>(model, name) helper in tests/support/AttachmentLookup.h, and Find here becomes a thin wrapper that passes indicator.GetModel().

I'm keeping Find's signature and the default Kind = HGAttachment, so ScaleOf and the other callers don't change. The helper has to keep the same behaviour: first match in listener order, and a failed cast or a name mismatch is skipped, not treated as an error. I still need to check that the helper's header includes what it needs and is added to the test build. The existing indicator tests that go through Find and ScaleOf should keep passing unchanged, and that is what confirms the move.